Our shared test helpers (the scripted HTTP server, recorded requests, the Kelvane and Halvern fake servers, the zip builder, the script time-limit shortener and JSON quoting) live in a namespace called `testing`. That is the same name googletest uses for its own namespace, so every `testing::` in our tests is ambiguous to a reader and risks clashing with gtest's names as either side grows. I want the helpers in a namespace of their own, with every test in both the Kelvane and Halvern suites updated to match. Test behaviour must stay exactly the same.

Today the hostile-input tests refer to their helpers through `testing::`. There is the `using testing::ScriptedAnswer` near the top, `testing::KelvaneServer::kBannerPath` and `kFullScreenPath` in `adPath`, `testing::RecordedRequest` as the parameter type of every handler lambda passed to `setHandler`, and `testing::shortenScriptTimeLimit()` at the start of `HostileAnswersFailOnceAndTheCycleGoesOn`. None of these belong to googletest. They are our own helpers, yet they share the namespace name that gtest uses for `::testing::Test` and friends.

That shared name is the problem. Someone reading `testing::ScriptedAnswer` next to gtest macros cannot tell whose type it is without going to look. It also probably means our helpers are declared by reopening the same namespace gtest owns. Then any later name that gtest adds, or that we add, can collide or make overload resolution surprising, and a bare `testing::` inside `namespace kelvane` or `namespace halvern` becomes fragile. Renaming now is cheap. After a clash, untangling would cost more.

I'm moving the helpers into `testkit`. I considered `::testing::` qualification, or a nested namespace under each product. The first keeps the confusion and only pins the lookup. The second would split helpers that both the Kelvane and Halvern suites share. A single short, distinct name keeps every call site a one-for-one substitution. It needs no new `using` lines and changes no structure, so the review stays mechanical and the tests keep reading the same way.

In this file the substitution covers the `using` declaration, both branches of the ternary in `adPath`, and the redirect case that builds `server.url(...kBannerPath)`. It also covers the lambdas in `TheAdsFrameStaysOnTheAdAndNeverShowsLocalFilesOrData`, `HostileAnswersFailOnceAndTheCycleGoesOn` and `EndlessAnswersFailOnceAtTheDeadline`, including the follow-up handlers that return the `kv-next` page. I have to be careful that only our helpers move. Any genuine gtest reference must stay on gtest's namespace, so a blind search-and-replace of `testing::` is not acceptable. I'll check each hit. Lambdas deserve extra attention, since a stale `testing::RecordedRequest` parameter type would fail only at compile time inside the `setHandler` call.

The rename has to happen everywhere at once. That means the headers and sources that declare `ScriptedAnswer`, `RecordedRequest`, `KelvaneServer`, `HalvernServer`, `ZipBuilder`, `shortenScriptTimeLimit` and `jsonQuoted`. It also means every test that uses them: the ad view and browser view controller tests, the user activation tests, and the Halvern hostile-input tests that call `testing::shortenScriptTimeLimit(0.25)`, `ScriptedAnswer::redirect` and `kUpdatePath`. There are probably more files I still need to grep for, and any build glue or documentation that names the namespace needs a look too. Leaving even one file on the old name would either fail to build or, worse, compile against a leftover declaration.

No new test is needed, because nothing about behaviour changes. The check is that the whole test tree builds with no helper declared under `testing` anymore, and that the existing suites pass unchanged. For example, the hostile-answer cases whose ad request fails should still log "Kelvane: the ad request failed:", and every case should still recover on the next 30-second period. A final search should show `testing::` only where it really means googletest.